Reverting a single record's changes leaves its detail tables and the change log inconsistent. If a master record was deleted with a cascade, reverting it brings the master back but its details stay deleted. If the master was inserted, reverting it leaves its details' history and its detail-update entries in the log. A restored version also keeps stale calculated fields. Separately, posting one record marks every pending blob as stored, so a blob still held only in another cursor's edit buffer can be freed. Revert should restore master and details together, and pending blobs should be kept until they are stored.

Today `RevertSlot` walks the record's chain of log entries, puts the first version back into the indexes by clearing `dsRecOrg | dsRecDeleted` and calling `InsertIntoIndexes`, and then compacts `changeLog_` with its own loop, shrinking save points as it goes. It never touches detail tables, and the `deleted` flag it computes is thrown away with `(void)deleted`. It does not recompute calculated fields either. `UndoLast` does recompute them for `kLogDeleted`, through its `recalc`/`restore` lambdas. So the two ways of undoing a deletion behave differently, and neither revert path knows about cascades.

I will pull the shared work into `RestoreVersion(slot, clear)`. It clears the given bits, saves a copy of the record, runs `calc_`, and inserts into the indexes. On any failure it puts back both the bytes and the attribute. `UndoLast` and `RevertSlot` both use it. The log compaction becomes `DropEntries`, which takes a set of entry numbers from anywhere in the log and also resets `netCount_` and calls `LogShrunk`, so `RevertSlot` no longer repeats that work.

The detail work is planned before anything changes, so a failure leaves the table untouched. I collect the versions first. For an inserted record, `PlanGoneDetails` gathers the logged life of detail records that disappear with it. For a deleted record, `PlanCascadeUndo` finds the cascade deletions logged just before the deletion entry. The chain's own entries go into the drop set for this table. I also scan for `dsDetUpd` entries naming any version of the record. For an inserted record those entries are dropped. For a restored one, entries not already naming `first` are renamed to it, because the later versions are about to be discarded. The planning allocates, so it sits in a try block that returns `DBERR_NOMEMORY`.

The order of application matters. Detail undeletes come first, through `ApplyUndeletes`. If `RestoreVersion` on the master then fails, I put the live version back into the indexes and call `TakeBackUndeletes`, so nothing is half done. Only after the master is restored do I rename entries and call `ApplyDrops`. Writing to `forward_` can throw on insertion. Since it only helps cursors find their way back, losing it is tolerable, and I wrap it rather than fail a revert that has already been committed. A restored version now gets its calculated fields recomputed, which matches undoing the last deletion.

For blobs, setting `blobs.committed = entries.size()` after each insert or modify claims every blob created so far is stored. `ReleaseUnusedBlobs` then frees any of those not found in a record, including one still sitting in another cursor's buffer. Instead, `CommitBlobs(rec)` commits only the ids held in the posted record's non-null `fldBLOB` fields. `ReleaseUnusedBlobs` then spares whatever is still pending. The blob store needs `Commit`, `Pending` and a `pending` set in place of `committed`, and any other user of `committed` still needs a look.

Tests should cover these cases:
- Delete a master with cascading details, post other changes, then revert the master. The details are back, their log entries are gone, and save points count correctly.
- Insert a master with details, then revert it. The details and the master's `dsDetUpd` entries are gone.
- Modify then delete a record, then revert it. Detail-update entries now name the first slot.
- A calculated field is recomputed after a revert.
- Posting in one cursor does not free a blob pending in another.